No test covers the program's start-up screens when it runs in the developer folder without any key answers. In that case the screens should follow one another and show the terms-of-use question, the console font notice and the notice that the program must be installed in its own directory. A test is wanted so this sequence cannot quietly break. The program-run tests should also each set up only the folder they actually use, and not share one that may go unused.

Right now the program-run tests share a `ProgramRun` fixture. Its constructor creates a `TempFolder` named "docbase_inputs_run" and calls `install_program` on it before every test. `KeyTwoAtTheConfirmationEndsKeepingThePages` works in that shared folder. The other two tests loop over `Case` tables and probably build their own folders per case, so for them the fixture's setup is extra work. I still need to check that their bodies never use the `work` member. A test that depends on a fixture member it does not visibly declare is also harder to read.

I'll turn the three tests into plain `TEST`s. The confirmation test will declare its own `TempFolder work("docbase_inputs_run")` and call `install_program` itself, so its behaviour stays the same. Its assertions on `run_program(work.path(), "1112")` stay as they are: status 0, and no `htm_ndx` folder. I'm keeping the comment about the real program answering through standard input, placed above the first of these tests. With no fixture class left, none of the tests can accidentally depend on shared state.

Next I'll add a test for the start-up screens that drives `show_start_up_screens` through a `ShellRun` session with empty input, in a folder named "Vantor_Delovni_TXT_VANTOR_docbase"; what that name means is unclear, and I'm only treating it as the developer folder. The test should expect `outcome` to report -1, the same result as running out of input. It should then check that the captured output contains each of the three screen texts: "Do you accept the terms of use?", "FONT CONSOLAS" and "THE PROGRAM MUST BE INSTALLED IN YOUR OWN DIRECTORY.". The test pins only that each screen appears, not the exact order or layout, so harmless wording around those lines can still change.